Today the user is warned only when the program folder refuses even the lock file. If the folder that settings or indexes go into can't be written to, for example because a plain file sits where that folder should be, saves fail without a word and the work is lost. The user should be told at start, and when a save fails, which folder can't be written to. Each folder should be named only once per run.

At start, TellAboutProgramFolder shows a message only when the instance lock ended up outside the program folder. When CConfigManager::SaveLocked's atomic write of the settings file fails, it just returns false. SaveIndexFile also returns whatever the index store returns. So a Config or Index path that exists but is not a writable folder, such as a file in its place or a folder owned by another user, goes unnoticed. I want one shared place, a SaveFolders unit, that can list the save folders under the program folder that cannot be written to. The same unit tells the user about a folder, at most once per folder, through the existing notify handler. Startup then calls this for each folder it finds, and the lock case goes through it too, so the message text lives in one place. A save failure in a folder that start already reported must not produce a second message. SaveLocked logs the absolute Config path. SaveIndexFile tells the user only when the recording head reads fine and there is data, because otherwise the failure is not about the folder.

The test runs the check on a clean folder and expects nothing, and it expects Config and Index to exist afterwards. That probably means the check creates them. It then puts a file where Config should be and expects exactly that path back. It also pins that telling the same folder twice gives one message, and that the message contains the path.